When a copied fragment is pasted, for example onto a line opened right of a loop question, the icons after its first one are hung from a vertical line that sits outside the fragment. The chart then receives a tree with loose ends. Each pasted icon should hang from the fragment's first icon, so that the chart owns a single tree and the insertion places the icons on their line afterwards.

In XMLHandler::setuper, I build a parents map for every vertical object in chart->listCollectObj. Each object is keyed to vertical->vLine(), and side icons hang from their vertical icon. The comment here says every hanging leads back to the block's first element. That holds for a schema. For a fragment it does not: the fragment's run has no line of its own, so vLine() gives nothing, or later a line outside the block. The new insertRunRightOfQuestion calls setVLine on the icons only when the insertion happens. So I collect the run when kind is not Defs::tbSchema. I walk belowObjV from first while an icon has no vLine, and a set stops the walk if the links form a cycle. Every icon in that run except first gets first as its parent. First itself keeps vLine() as before. I map only the run and not all verticals, because icons in nested lines already have a real vLine.

A test should paste a multi-icon fragment. It should check that the reader keeps nothing and that undo and redo leave the links intact.